When several phones tick lines at nearly the same moment while the desktop is busy, each tick seems to be handled on its own: its own write, its own notice to the desktop, and a full reload of the shopping-list grid. A phone asking for the list at that moment may trigger yet another read. With many phones this makes the desktop stutter and the grid flicker. Ticks that arrive during one busy spell should be saved and announced together. The grid should change only the affected rows. The list should be read once per version, however many phones ask for it.

Phone requests come in on the server's threads, and the work that touches the household is handed to the desktop's loop. As I understand it, each queued tick then goes through the household on its own. That means one transaction per tick, and every `Household::changed` emission probably makes the grid's model reset and re-select the whole list. When a phone asks for `/api/list`, the list is probably read again for each request, even if nothing has changed since the last read. None of this shows with one phone. With several phones, and a desktop that only gets a turn now and then, it means a burst of writes, a burst of notices and repeated full reloads.

The fix I want is for each turn of the desktop's loop to take everything that has piled up since the last turn. All queued tick and untick batches go into one transaction and produce a single notice. That notice should say that ticks changed and which lines, with each line's new state, and it should not say that the list changed. The grid can then update the check state of those rows in place, which is cheaper than resetting the model and keeps the user's view steady. For the lines in a batch, the new state can be read with a single query over just those ids. The ShareTicks helper that takes a set of lines and returns which are still untaken-ticked fits that: it passes the ids as a JSON array through `json_each`.

I prefer this to debouncing the notice with a timer on the household side. A timer would delay even a lone tick, and the writes would still happen one by one. Grouping by loop turn adds no delay when the desktop is idle, and it groups naturally when the desktop is busy. A list request that arrives in the same spell should wait for that turn too. Once the desktop has read the list for the current version, the answer can be built and sent from the phone's own server thread. A second request for the same version reuses that read, and a request after a later change causes one new read. That is why I want a way to count list reads.

Edge cases follow from this. An empty set of lines must still make a valid JSON array. The helper does not handle that, because with no ids the opening bracket is replaced by a closing one and then another is appended. An untick that carries a `seen` vector must flip only its own row and leave the others checked. The remaining count in the snapshot afterwards must reflect the untick. A batch that mixes ticks from different devices must still end up as one ShareTicks row per tick.

The test drives all of this with real threads calling `handle` directly. Three phones each tick a different line (Tea, Jam, Oats), and a fourth asks for the list. The test thread sleeps 800 ms without running the event loop and checks that nobody has been answered yet, then lets the loop run until all four are done. It then pins down the following:
- All four got 200, and the list contains Oats.
- Exactly one `changed` was emitted, with Ticks set and List not set.
- The reported tick changes are exactly the three lines, each true.
- There are three untaken ShareTicks rows, the row of each of the three lines shows Checked, and the model was never reset.
- After one untick from P2, that row goes Unchecked, the first line's row stays Checked, and there are still no resets.
- A fresh list shows one left, and the list was read exactly twice, once per version asked for.

Elsewhere, the fault sweep needs a second phone so that two batches can land in one turn, which means joining twice and building ops requests per token. The bench needs looser connection limits for twenty phones and lower thread priority for the simulated phones. The household and grid code still need a look to make sure the per-row update path matches what the test expects.